When the microphone fails in follow-reading, the learner gets no explanation. If recording cannot start, a progress bar still runs toward nothing, and the area then goes empty. If the recording comes out empty, it silently does not appear. The learner should see why in the follow-reading area, in plain words, as soon as the failure is known. The next follow-reading should then work normally.

Today CFollowReadCycle::StartRecording sets m_bRecording from m_pRecorder->Start() and starts the progress timer regardless of the result. SaveRecording ignores StopAndSave's result. So a dead microphone produces a progress bar and then an empty area, and a failed save leaves nothing shown. The recorder interface also has no way to report a reason. I'll add a virtual LastError on IFollowRecorder. It returns a GBK message and defaults to empty, so existing recorders don't have to change. The cycle falls back to a fixed message, kRecordFailedMessage, which lives on CFollowReadCycle so the lyric control can reuse it. A new ShowFailure stops the three follow timers, ends the cycle and runs the saving handler if the cycle was still active, clears m_bRecordingShown, and shows FailureHtml in place of the prompt. The message is HTML-escaped, because text from the recorder could contain markup. Start failure returns before the progress timer begins, and save failure branches before ShowRecording. Since the saving handler now also fires on early end, its comment needs updating.

The lyric control should behave the same way, so I'll give it a failure layout and have it keep the error message for later display. Tests should cover a start failure with a reason, one without a reason, and a save failure. For each they should check the exact end time, that no timers still run, the recorder calls made, the exact FailureHtml, that "Play()" is never called, and that no stale Record.wav remains. They should also confirm the next cycle prompts and shows the wave again.